The class that holds an expanded AES key schedule and dispatches to the chosen kernel is called TKeyedKernel. That name says the object is a kernel that carries a key. What callers actually hold and pass around is an expanded key: round keys that get wiped on destruction, plus the kernel operations bound to them. Code in the GCM, CCM, EAX, OCB, XTS and key-wrap paths reads awkwardly as a result. The class should be renamed so its name says what it is, with no change in behaviour and no change to any signature beyond the name.

Today TKeyedKernel resolves a kernel id in its constructor, which stores FId and FOps. Expand fills FKeys with the encryption schedule and, when asked, the inverse one. Wipe zeroes whichever schedules Filled marks, and the destructor calls Wipe. The ECB, CBC, OFB and CTR entry points forward to FOps with FKeys. So the object is mostly key material, and the kernel choice only says how to use it. Almost every use site is a parameter named aes or data or tweakKey, or the FAES member of TGCMKey. All of them treat the object as "the expanded key", and TExpandedKey fits that reading better.

I am doing a plain rename rather than splitting the class into a kernel handle and a separate key object, which the FOps/FKeys layout might suggest. A split would change ownership and wiping behaviour, and it would touch every mode's signature in a far bigger way. The rename keeps layout, noexcept, the deleted copy operations, and the abort-on-missing-inverse check in NeedInverse exactly as they are.

In this header I rename the class itself: its constructor with the ChosenKernel default, the destructor, the deleted copy constructor and copy assignment, and TGCMKey's FAES member along with its AES() accessor return type. I also rename the type of the aes parameter of TGHash::StitchedCrypt. The definitions file needs every member definition renamed. The mode code needs the same rename in TPaddedMAC, CCMCrypt (declaration and definition), TEAXKey, WrapHalves/UnwrapHalves, OCBCrypt, and XTSCrypt with its OneBlock helper. Comments that mention the old name probably need a pass too, and anything else across the project that spells TKeyedKernel still needs a search. I am not leaving an alias behind, so a missed spelling becomes a compile error rather than slipping through silently.

There are no behaviour edge cases. The test is that the whole project builds and that the existing known-answer tests for every mode pass unchanged. That confirms the rename touched names only, and that no overload or template picked a different type.